The audio built-ins' shared argument readers, result setters and the "-noaudio" guard are private to one source file. New audio built-ins, such as the sync-group ones, belong in other files and need the same behaviour. They should reuse these helpers rather than copy them.

Today the built-ins file keeps everything in its anonymous namespace. I, D and F wrap ZOGetInt32, ZOGetReal and ZOGetFloat. SetNumber and SetBool store a real through RValue_SetReal, with a bool becoming 1 or 0. The Guarded template calls the routine only when Audio_NoAudio() is false. The AUDIO_BUILTIN macro spells out the TRoutine signature. None of this can be reached from another source file. The sync-group built-ins I am adding would otherwise copy it, and the copies could drift, for example a copy that forgets the "-noaudio" guard.

I will move these helpers into a shared audio header inside a named namespace, audio_builtins, and drop the direct include of core/Function_Args.h here. The header will probably need that include instead. The free functions in the header must be inline so that several files can include it. A using-directive inside the anonymous namespace keeps every call site in this file unchanged. Keeping the short names I, D and F inside a namespace limits collisions. A test should confirm that results are unchanged, including 1/0 from SetBool, and that under "-noaudio" a guarded built-in does nothing and leaves the result as it was.